The settings report lists the segment sizes, check mode, coverage and query interval, but it leaves out the page timeout. Users who want to confirm how long one result page may take before it is abandoned cannot see that value. The report should show it, including when an override gives a fraction of a second.

Today reportSettings builds pairs of labels and values. For 查询间隔 it prints the override in milliseconds if one is set, and otherwise prints check.intervalSeconds in seconds. Nothing reports the page timeout, even though SettingsSnapshot already has pageDeadline(), which returns either pageTimeoutOverride or check.pageTimeoutSeconds times 1000 as milliseconds. I add a 页面超时 entry right after 查询间隔.

I could copy the interval pattern and branch on whether the override exists. I prefer to go through pageDeadline(), because that is the value actually used, so the report cannot drift from it. The unit then depends on the number itself: whole seconds are shown as seconds, and anything else in milliseconds. One consequence is that an override of exactly 2000 ms reads as "2 秒", which is correct. A zero deadline prints as "0 秒".

The comments in SettingsSnapshot are misplaced. The interval comment sits above pageDeadline, so I move it back above queryInterval.

A test should pin three cases: the default in seconds, a whole-second override, and a 1500 ms override printed as milliseconds.